When an "export all" finishes, the result message box appears while the modal progress dialog is still on screen. The dialog stays on top and takes the clicks meant for the result box. The progress dialog should be gone before the result is shown, so the user can dismiss the report.

Right now, in both stopExport and exportEnded, the only thing done with m_progress is deleteLater(). That removes the dialog only when the event loop comes round again. exportEnded then shows the result box, which runs its own loop, and the still-visible modal progress dialog sits above it and intercepts input. A dialog still waiting out its delay could also pop up during that time through its timer. I want one helper that both paths call. It calls reset() so the delay timer stops, calls hide() so the dialog leaves the screen right away, and nulls m_progress. I still use deleteLater() rather than plain delete, because the dialog may be on the call stack: setValue() processes events. The helper returns early when there is no dialog.

The helper needs a declaration in the header. To test this, the fake dialogs object needs an onInfo hook so a test can look at the progress dialog at the moment the report is shown. The test finds the dialog by its object name, forces it visible as if its delay had passed, and asserts that it is no longer visible, or already destroyed, when showInfo runs.